The sources have drifted apart in layout. Some `switch` statements put each case label and its body on one line while others split them. Small functions are sometimes written on a single line. Loops and argument lists are wrapped in several different ways, and access specifiers are indented inconsistently. This makes reviews noisy, because unrelated reformatting creeps into real changes. The whole tree should follow one consistent, tool-enforced layout, so that running the formatter on any file changes nothing. Program behaviour, message text and test expectations must stay exactly as they are.

In the message catalogue code, `ComposedWith` maps nine `ErrDesc…` ids to their short messages, one compact line per case. The `default` branch returns false. `MessageKey`, the one-argument `LoadMessages` and `Message` are each written as one-line function bodies. In `LoadMessages(text, catalogue)`, the unbraced `if (ComposedWith(...))` is wrapped over two lines, which reads worse than the condition and its statement on a single line would. The other sources have the same mix. `ResultTexts` has some cases on one line and others split. The version-check `switch` in `RunUpdate` uses one-line cases. Loops in the tests have one-line bodies. `FileTest` has `protected:` at the class's own indentation. Several `FormatText` calls are wrapped in a way the current formatter settings would not produce.

The cause is that the formatter rules do not match how the code is meant to look, or have not been applied across the tree. I want one configuration that does several things. It never keeps short functions, case bodies or loop bodies on the same line as their header. It lets a short unbraced `if` sit on one line when it fits the column limit. It indents access specifiers half a step inside the class. It rewraps long calls by breaking after the opening parenthesis rather than aligning under it. After that, I run the formatter over every file at once. Hand-editing this one file, or fixing only the worst spots, would leave the next formatter run to reintroduce churn. A single mechanical pass keeps the result reproducible, so later changes show only real edits.

Nothing semantic may move. In `ComposedWith`, every mapping must stay paired as before, with `ErrDescCorruptPatch` still going to `ErrCorruptPatch` and so on, and `default` must still return false. The joined `if` in `LoadMessages` must keep its exact expression. That expression prepends the short message, then "\r\n", to the loaded value, which is why a composed description's short message has to be loaded before it. The unbraced `if` still governs only the assignment. `catalogue->text[i] = std::move(value)` runs for every key whether or not the id is composed. Reflowed argument lists in `WriteLogHeader`, `RunVersionCheck`, `FinishRun` and `WriteWholeFile` must keep the same arguments in the same order. That includes the `kMbTaskModal | kMbIconInformation` flags and the `static_cast<uint32_t>` length.

The test files are reformatted too. They include the loop in the key-count test, the initializer list in the letter-case test, and the `protected:` line in `FileTest`. Only their layout may change. Their assertions, including the expected count of 103 distinct keys, the sample lines "CaptionNext = Next >\r\n" and their variants, and the 70000-byte round trip, must be left untouched.

No new test is needed. The existing suite should pass without any edits to its expectations, which shows that behaviour is unchanged. If the build has a format check, it should be run to confirm that a second formatter pass produces no further changes anywhere in the tree.